Association sweeps over many markers are slow when the relationship matrix has large families, such as one dense genomic relationship block over unrelated people. Rotating each batch of marker columns into the eigenbasis costs far more than it should. I want that rotation to be fast on large blocks and to produce results that do not depend on the machine's BLAS threading. Callers should also be able to spread slabs of columns over their own thread pool and write into a buffer they already hold. Every swept marker must still match what a single-marker test gives.

Today `rotate_columns` allocates a fresh `x_b` for every block. It gathers that block's rows of `x` row by row, which is a strided walk through column-major storage. It then forms `block.eigenvectors.transpose() * x_b` with Eigen into `middleRows` of a new matrix. For pairs of relatives this is fine. For a single block covering every person, that one product dominates a sweep, and Eigen's product on large orders is probably slower than a tuned dgemm. The function also always returns a new matrix, so a caller running slabs in parallel cannot hand it an output slice.

My plan is to add `rotate_columns_into`, which writes into an `Eigen::Ref` the shape of `x`, and have `rotate_columns` delegate to it. Blocks below an order of 32 keep the Eigen product, since BLAS call overhead would dominate there, but they reuse one `x_b` buffer. Larger blocks go through `dgemm_("T","N")` with the eigenvectors as an m×m matrix of leading dimension m. When a block's indices are consecutive, I point dgemm straight at `x.data() + indices.front()` with `x`'s outer stride and skip the copy. Otherwise I gather column by column, which follows the storage order. That contiguity test, `back - front + 1 == size`, assumes the indices are ascending, so I still need to confirm that families come out sorted. The whole call runs under a one-thread OpenBLAS guard. That keeps results identical across machines and leaves the parallelism to callers, who split columns into slabs. I chose this over letting OpenBLAS thread internally, because that would make the parallelism and result depend on the machine.

For edge cases, zero columns return early, before the guard and any BLAS call. Sizes are cast to `int` for the Fortran interface, which bounds the supported shapes. The output pointer is offset by `row` and uses `out`'s own outer stride, so a column slice of a larger matrix works. Beyond this file, the header declares the new function and a shared slab width. The lapack header probably needs a `dgemm_` declaration, and the threads header needs the one-thread guard; both still need a look. The sweep then reads and rotates several slabs per batch, bounded by a memory budget.

The tests should pin a sweep to single tests row by row, both held and refitted, in two settings. Pairs of relatives exercise the Eigen path, and a dense block of 150 people exercises dgemm. Both need columns on either side of a slab boundary and a failing column first in its slab. A large block with non-consecutive indices would also be worth covering, to exercise the gather branch.